When a job posted to the main thread throws, the exception unwinds through the event loop's C frames. That is undefined behaviour and can leave the program in a corrupted state. Such failures should instead stop the process at once, with a readable message on stderr.

Right now run_job_once casts the gpointer back to a std::function<void()>, calls it, and returns G_SOURCE_REMOVE. It is a GLib source callback, so the glib main loop calls it from C code. If the job throws, the C++ exception unwinds through those C frames, and the behaviour is undefined. GLib also cannot release its own state while that happens. A caught-and-ignored error would hide real bugs, and letting it unwind is not allowed. So I catch everything right at the callback boundary and abort.

For a std::exception I print what() to stderr with a "tessaryn:" prefix, and for any other type I print a generic line. Then std::abort, so a core dump or debugger still catches the failure at the crash point. I need cstdio, cstdlib and exception. Whoever owns and frees the job pointer should probably get a look, since abort skips cleanup anyway. A death test should check that a throwing job aborts and that the message appears.